Several source files each carry their own private copy of the helpers that convert between the SDK's wide-string paths and boost::filesystem paths, via UTF-8 narrow text. The copies can drift apart. The conversion should be defined once and shared, so that every file converts paths the same way.

This file defines ToPath and FromPath in an anonymous namespace. ToPath builds an fs::path from StdStringUtil::WideToNarrow of the wide string. FromPath returns NarrowToWide of path.string(). At least two other files hold the same pair, and one of them has a comment saying paths cross as UTF-8. Another file also has a WriteAll helper that is going away, probably to shared code. I plan to move the pair into a common header, WidePath.h, and include it here. I prefer that to keeping per-file copies with a note to keep them in step, because identical duplicates are exactly what goes out of sync.

The callers in this file keep calling ToPath and FromPath unqualified. So the shared declarations have to be reachable under those names from inside Quorvex::StdUtil, and behave exactly as before. I still need to check that nothing collides with names left behind in the anonymous namespace. A test should round-trip a non-ASCII wide path through ToPath and FromPath and check that it comes back unchanged. It should also check that an empty path stays empty.